Amount status, candidate confidence level and risk level are all carried as free-form strings. Code compares them against literals such as "known", "HIGH_RISK" and "CAUTION", so a typo or a new spelling compiles without complaint and quietly breaks a branch. These fields should become proper enumerations, checked by the compiler at every comparison. The JSON output and the text report must still emit exactly the same words as they do now, so downstream consumers of the serialized results see no difference. The tests should use the typed values.

In this serializer file, `is_known_amount` compares `amount->amount_status` with the literal "known". The `to_json` overloads for `ContractFormation`, `ArticleCandidate`, `AmountCandidate`, `CrossDocumentAmountCandidate` and `DeterminationResult` assign the `level`, `amount_status` and `risk_level` fields straight into the Json object because those fields are strings. The same kind of raw comparison shows up in the report code, which checks `r.risk_level == "HIGH_RISK"` and `"CAUTION"` and concatenates `c->level` into text. None of these spellings is checked anywhere.

Once the model fields become enums (`AmountStatus`, `RiskLevel`, and whatever type `level` becomes), these assignments stop compiling or produce the wrong output. nlohmann-style Json would turn a plain enum into an integer unless a mapping is registered. I'd rather call an explicit `to_text(...)` at each serialization point. It keeps the emitted words identical to what the string fields held, and a grep shows every place where text crosses the boundary. The alternative is a global enum-to-Json serialization macro. It would be less visible, and the report code needs the text form as a string anyway, so a single `to_text` used in both places is simpler. `is_known_amount` compares against `AmountStatus::Known`. In the report, `std::string(to_text(...))` wraps each call where it is concatenated, which suggests `to_text` probably returns a `string_view`-like type. The report's `label_or_key(RISK_LABELS, r.risk_level)` lookup still needs checking for whether it accepts the enum or needs `to_text`.

Other things have to move with this. The test helpers `amount()` and `recommending()` take `AmountStatus` with a default of `AmountStatus::Known`, and their expectations compare against the enum. The Excel extract's `recommended_primary_status` appears to stay a string, so the test fills it with `to_text(status)`. Whatever parses that string back into the enum needs a look for how it handles unknown spellings. Other code that assigns or compares these fields will fail to compile until it is converted, and I want that failure. While I'm editing, I'll also reflow the one-line `case ...: return ...;` switch arms in `to_json(const RuleValue&)` onto separate lines to match the formatting used elsewhere. That change is purely cosmetic.

Tests should pin that the JSON output is unchanged. `amount_status` should serialize as "known" and the other states as their existing words, `risk_level` as "HIGH_RISK", "CAUTION" and "SAFE", and `level` as before, all as strings and never numbers. They should also pin that `is_known_amount` still requires both the Known status and a value, and that the report lines print the same text for status, level and risk.